Zipping a large folder tree takes noticeably long before zip even starts. Today every group is walked in full twice: once before zip runs, to find what zip cannot reach and how deep the folders go, and again beside zip, to read the files for the archive check. The first walk adds startup delay for big trees, and the reading walk also does more work than it needs. I want zip to start as soon as the picked items themselves are confirmed. Problems found deeper in the tree should still refuse the archive, and should stop zip promptly rather than after it finishes.

Right now `zipGroup` calls `surveyGroup(group, nullptr)` before it starts zip. In that mode `note` only bumps `survey.entries`, but the walk still descends through every folder with `enter`. That means every listing is opened and every lstat is made just to fill in `deepest` and `unreachable` and to refuse a tree too deep for `fileLimit.Current()`. Only after that are the reader thread and zip started, and the reading walk, with `stored` set, goes over the same tree a second time. For a big tree, the wait before zip starts is a full extra traversal.

The reading walk already records `deepest`, `deepestPath` and `unreachable`. So I can drop the early full walk. Before zip I keep a look at the picked items only: whether each one is reachable and still the item the order took. With `stored` null, the loop over items continues before `note` and before any descent. Then zip starts at once, and the reader thread runs beside it. The depth refusal moves into a small `refusalOf` that reads `read` once the walk is done. I considered starting zip only after the reading walk, but that simply moves the delay somewhere else. Keeping the early walk while making it cheaper would still mean two traversals.

That moves the main cost into the wait loop. Zip and the walk have to be waited on together. If the walk finishes first and refuses, zip is killed with SIGKILL and waited for, the reader is joined, and `fail` reports why. SIGKILL and not SIGTERM, because SIGTERM makes zip print an interrupted error that nobody caused. If zip finishes first, I keep polling the future. A cancel kills zip if it is still running, requests stop on the reader, joins it, and discards. The refusal has to be checked before exit codes are looked at, because a zip that failed on an unreachable item is better explained by the walk's reason. `zip.Start` also has to move in front of the reader thread, since the thread now exists only once zip runs.

While I'm in here, the reading walk builds far too many strings. Every entry gets `child`, `as` and a joined full `path` stored in `StoredEntry`. I'm changing `StoredEntry` to hold a pointer to the group's folder instead. That works because the group outlives the archive check. `note` builds zip's path only when it reports an error, from `parent` plus the name. The PATH_MAX test compares summed sizes rather than a built string. The mismatch message rebuilds the path from the archive name with its trailing slash removed. I'm also switching `StoredEntries` to an unordered_map with a transparent hash, so `archiveMismatch` can look names up as `string_view` without copying them.

There are edge cases to watch. A picked item that is a folder still gets `as + '/'`, which now happens inside `note` on its by-value `as`. The moved-from `as` is used only on the regular-file path, and the stat path still passes a copy because `enter` needs it afterwards. A picked item that is unreachable yields `unreachable(as, …)`, because `parent` is null. The working folder "." must still add no entry.

Tests should cover these cases. A deep tree over the limit must be refused and must leave no archive, whether zip or the walk finishes first. An unreadable file deep in the tree must refuse with its path joined correctly. Changing a file while zip runs must report "path: changed while zipped" with no trailing slash for folders. A picked folder swapped for a link must refuse before zip starts. A cancel in the middle must leave no archive and no zip error on the helper's stderr.